When the writer wraps to the start of the ring buffer in overwrite mode, the start moves forward and five segments are dropped at once. If the main reader is on any of those five segments, not only on the start segment itself, it should be moved to the new start, and every record it had not yet read there should be counted as lost. A reader beyond the dropped segments must stay where it is and lose nothing. This needs to hold, and be checked, so that readers never resume inside reclaimed space or report wrong loss counts.

The existing test, OverwritePushesTheMainReaderAndCountsWhatItLost, covers one overwrite scenario. I don't want to rely on it for the case where the start jump spans several segments and the reader sits in the middle of them. With SZ12, writing 1150 records fills segments 0 to 10 and half of 11. Writing 80 more fills segment 11, and the writer's next segment is then the start's. At that point the start moves to segment 5, the writer lands on segment 0, and runtime_reclaim grows by 500. Any reader position before record 500 is inside reclaimed space. The reader logic probably needs to compare the reader's segment against the whole dropped range, not only against the old start, and any fix for that has to happen in the buffer code, which I still need to check.

The test should be table-driven over how many records the reader consumes before the writer comes round. Reading 30 or 100 leaves it on segment 0, where the writer itself reaches it. 130, 250, 399 and 400 put it on segments 1 to 3, and 470 and 500 on segment 4. The boundary values matter. After 400 reads the reader still sits on segment 3 at its end, and after 500 it sits on segment 4 having read everything there. That last case must move to segment 5 with zero loss. Reading 530 puts it on segment 5, just beyond the dropped range, and it must be untouched.

For each case I check the start's segment, the writer's segment and the reclaim delta. I check that the reader's segment becomes max(seg, 5), and that lost_stat equals 500 minus the records read, or 0. Finally I drain the reader and confirm it returns exactly the records from read plus lost up to 1230. That shows no record is skipped or repeated after the push.